The sequence code in media/sequences reaches up into the script object layer. It includes objects/Animo.h and objects/Sound.h and casts scene objects to CMC_Animo and CMC_Sound so that it can borrow a scene's ANIMO animation or SOUND voice. The layering check carries an exception just to allow this, plus one for VirtualGraphicsObject. I want the media layer to stop depending on the objects layer, and I want the exception list emptied. Sequences must keep sharing the scene's ANIMO and SOUND objects exactly as before. That includes registering with the ANIMO and letting go when the sequence is deleted.

Today CSpeakingAnimation::setAnimation, CSpeakingAnimation::apply, CTreeSequenceElements::createSimple and setWAVFN each look up a scene object through SequenceSupport::sceneObject. They check its type against TYPE_ANIMO or TYPE_SOUND and then static_cast it to the concrete CMC_Animo or CMC_Sound, to read getAnimo or getSound. CBorrowedAnimation::borrow takes a CMC_Animo*, and letGo casts the handle's current object back to CMC_Animo to call removeSeq. CSimpleAnimation's borrowing constructor also takes a CMC_Animo*. Every one of these sites drags objects/ headers into media/sequences.

My plan is to define two small interfaces in the sequence support header. CAnimationLender offers getAnimo, addSeq and removeSeq. CSoundLender offers getSound. Each has a protected non-virtual destructor so nobody deletes through it. SequenceSupport gets animationLender and soundLender, which check the type id from script/TypeIds.h and then dynamic_cast to the interface, returning null for null or for any other type. The call sites then pass plain CMC_Object* around, and borrow does nothing unless the object is an ANIMO. I also considered keeping the static_casts and only forward-declaring the classes. That fails because the calls need the full class definitions, and it would still tie media to objects. Callbacks or a registry would be heavier than two interfaces that the objects layer can implement. I am keeping the type-id check in front of the dynamic_cast so the behaviour matches what the old code accepted. CMC_Animo and CMC_Sound have to inherit these interfaces, and that still needs a look on the objects side. With that done, the layer test's kAllowed list can become empty.

Edge cases need care. An element naming an object that is neither an ANIMO nor a SOUND must fall back to loading a file of that name, as it does now. A borrowed ANIMO that has since been deleted must still leave letGo harmless, since the handle's current() is null and animationLender(null) returns null. Each borrower should be registered once.

The test should build a scene with ANIMO BIRD, a preloaded SOUND VOICE and a sequence file containing three elements. The first is a speaking element using BIRD and VOICE. The second is a simple element whose filename is BIRD. The third, odd, names an object ARR that is neither. The test checks that talk shares BIRD's animation and VOICE's sound, that odd shares neither, and that BIRD's seq count is 2. After the TALK sequence is deleted, the count must drop to 0.